The gallery program puts its scratch folder for the SVCS sample under a fixed name in /tmp. That shares the folder with every other program. A failed mkdtemp is also never checked. The folder should live in the run's own temporary folder, and a creation failure should stop the program clearly.

Right now main builds a template "/tmp/pm2galleryXXXXXX" and passes mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined. The location is also a problem, because the folder sits in the shared /tmp instead of the folder the run's TestProcessScope owns. The rest of the test setup is moving toward that owned folder, which already holds its own run folder and home folder, so scratch files there go away with it and never mix with other programs'. pm2::test::TempFolder() gives me that path.

I'll build the template as a std::string from TempFolder() and let mkdtemp rewrite it in place through data(). On failure I'll perror the template and return 1, and on success copy it into a const dir. The git.SVCS file written inside it stays the same.